Table pictures on the floor plan are used at whatever size their files happen to be instead of being fitted for the table buttons. They should fit the buttons. The menu window's public interface should also stop exposing accessors nobody uses and describe selection accurately.

When buildFloorPlan loads a table picture, it puts the raw QPixmap into the pictures cache keyed by path, and every button using that path gets the unfitted image. I want the cache to hold the fitted image instead, through the TableButton fitting helper. That way each file is fitted once and shared by all buttons that use it, rather than each button adjusting it separately. A missing file still throws the same FileError.

While touching TMenu1's header, I am trimming its public surface. I believe selectedTableState() and hallNames() have no remaining readers, so I am dropping them, and a full build will confirm no caller breaks. Whether the selectedTableState_ and hallNames_ members are still needed internally needs a look. The selectedTableName() comment says "pressed or clicked last", but I think the name is recorded on press only. I need to check where selectedTableName_ is set before rewording the comment to "pressed last". A test should load a floor plan with an oversized picture and check that the button shows the fitted size, and that two tables sharing a path share one cached image.